The platform's file dialog can only return a single file, and it cannot choose a folder at all. The add-EDS wizard over the device library needs to let a user pick several EDS files in one go, or pick a whole folder of them. Code ported from MFC expects a folder chooser it can construct and run modally. It also expects an open dialog that reports every selected path, in the order the dialog gives them.

Today ST_FILE_DIALOG carries a filter, title, initial directory and a single strFileName. AfxFileDialog copies only that one name back on IDOK, and the Qt side picks ExistingFile or AnyFile and keeps selectedFiles().first(). So there is no way to ask for several files or for a directory. I'll add OFN_ALLOWMULTISELECT with its Win32 value 0x200, so existing callers' flag arithmetic keeps its meaning. With that flag the open dialog reports every selected path in vecFileNames, in the dialog's order, while strFileName still holds the first. That keeps single-file callers untouched. When a test handler answers with only strFileName under multiselect, AfxFileDialog should fill the vector with that one name, so callers can always iterate the list. For folders I'd rather reuse the same request and handler path than add a second hook. That means a bFolder flag plus an optional OK label, which the Qt layer maps to Directory mode with ShowDirsOnly and a "Select" button.

A small CFolderDialog class wraps this the way MFC callers expect. It is built from a CString pointer, whose text seeds the starting folder when no initial directory is given, and on IDOK it writes the choice back through that pointer. Its defaults are the title "Choose Folder" and the OK label "Select", and both stay overridable through m_request. The Qt code must not treat a folder path as a file to preselect; it should only set the directory when that path is a directory. Tests should pin down three things: the multiselect fallback to one entry, the order of paths, and the folder result written back only on IDOK. They should also check that a null pointer is tolerated.